The purchasing-cycle benchmark saves its documents in the same year as the generated company's 100,000 cycles. That year's running document numbers are already past five digits, so the benchmark's documents take six-digit numbers. Those sort into the middle of every index on document numbers rather than at the end, which no real company's numbering is set up to do. The timings therefore measure an unrealistic case. The measured cycles should save a fresh year's documents, the way a company of several years saves this year's work.

Right now `cycle_day()` returns 15 March 2026, and `PurchasingCycle` dates its requisition in 2026 (20 February). The order and receipt dates come from whatever `order_of` and `receipt_of` produce. The generator puts its 100,000 cycles in that same year, so every measured save continues the running number past five digits. The benchmark's documents then land mid-index, and the cost I measure is not the one a real company pays.

I'll move the clock's day to 15 March 2027 and pass `cycle_day().year()` into `PurchasingCycle` at all three construction sites: `time_cycles`, `recorded_cycles` and `rows_of_a_cycle`. That keeps the year in one place. `PurchasingCycle` gains a year parameter with a default of 2026, so other callers keep their behaviour, though that should be checked. It dates the requisition, the order (1 March) and the receipt in that year. The receipt's fyear and period are set to match, and its date spreads over the year by the serial modulo 360. Starting at 1 January, adding at most 359 days stays inside 2027.

Documents dated outside the company's working periods are refused, so the constructor has to open the year. It sets `COA_config_table`'s working start and end to periods 1 to 12 of that year, much as an accountant does at year start. The bill is dated on the clock's day, so the caller must set the clock inside the year, and the header comment should say so. To make refusals diagnosable, `require` should print the error's message as well as its detail. A check worth adding: one cycle in 2027 saves without a refusal, and its document numbers come out in the new year's numbering rather than continuing 2026's.